The directory server can only be reached over its own protocol sockets. There is no way to look at the zone list from a browser or from a plain HTTP client. We want the service to also answer HTTP requests on a configured address and port, from the same single-threaded loop, without slowing the directory work. The program must fail to start with a clear reason if the web side cannot bind. A busy or idle web client must not hold up the server or keep the loop from sleeping.

Today main builds the directory server and reports a start failure. It then loops: it handles a pending reload, calls server->iterate(), and flushes the console. After that it sleeps for iterationSleepMs. When WakeOnTraffic is set, it sleeps in pauseForTraffic over the four descriptors from server->descriptors(). There is no HTTP side at all. I need something that serves published documents, built from the server's state, and it must live inside this loop rather than on its own thread. Keeping one thread means the web code reads the server directly, with no locking.

I'll construct the web front from settings right after the server starts. Its open() fails with a reason string, which I print before returning kExitStartFailed, just as the server's failure is handled. The HTTP layer is libmicrohttpd in external mode and exposes one epoll descriptor. So I add that descriptor as a fifth entry next to the four server sockets, and traffic on it wakes the pause. Each iteration calls web.iterate(*server, time(nullptr)) after the server iterates, so the published documents reflect that round.

Sleeping the full configured time is wrong once connections exist. MHD may have time-outs due or bytes already buffered that no descriptor will signal. So I ask web.waitLimitMs(sleepMs) for a pause capped at the configured sleep. A zero result loops at once, as a zero configured sleep did. The plain sleepMs path also uses the capped value. Tests should pin down four things. A failed bind exits with the start-failure code. An HTTP request wakes the loop under WakeOnTraffic. A connection with a pending time-out shortens the pause. A zero sleep setting still never sleeps.